The decode and encode routines for calibration files each hide a large function-local static UTF-16 scratch buffer. The project keeps a list of its global state, and these buffers are not on it. The state should be one named, documented file-level buffer that the list records, with the same behaviour.

DecodeCalibrationFile and EncodeCalibrationFile each declare a function-local static wchar_t array sized CalibrationFileLimit. It holds the text as UTF-16 between the file's encoding and the ANSI code page. Because these are function-local statics, they are invisible to anyone reading the project's header list of globals, which already records file-private state such as gDialogPrinter. The formula code has the same pattern with its static LabelIndex, so I am lifting that out the same way. I could keep two separate file-scope arrays, but one gWideText shared by both functions is enough. Each call uses the buffer for a single decode or encode at a time, so sharing it only assumes the two are never in flight at once. That holds if they are not called from separate threads, and I still need to check that.

I am keeping the buffer static at file scope rather than extern, and adding a comment beside it. I am also adding an entry under the calibration file's name in the globals index. Each function body just points a local `wide` at gWideText, so the rest of its code is untouched. The behaviour should not change. Existing round-trip tests of decode then encode, for the BOM-marked UTF-16 and ANSI cases, should still pass unchanged.